On Windows, running tone_recording with "-" as the output argument produces a corrupted WAV/RF64 file. Writing to stdout in text mode alters the binary bytes. The stream should be byte-exact on every platform so piping the tone recording into other tools works.

The program builds a binary header with Put and PutTag, then picks its output. If argv[1] is "-", it uses stdout. Otherwise it calls fopen with "wb". The named-file path is already binary. stdout, however, opens in text mode on Windows, so every 0x0A byte in the header sizes or sample data gets a 0x0D inserted before it. That breaks the RIFF/RF64 lengths and shifts the samples. On POSIX, text and binary modes are the same, so this only shows up on Windows.

I'll switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY), which needs io.h and fcntl.h. Both the includes and the call go inside an _WIN32 guard so other builds are unchanged. The call has to happen before anything is written. Doing it unconditionally is harmless when a file is chosen instead, since nothing else goes to stdout. Diagnostics go to stderr, which keeps its own mode. Reopening stdout with freopen is an alternative, but it is less portable on MSVC. A useful test pipes "-" output on Windows and checks that the byte count and contents exactly match a file written to disk.